The test that a saved filterbank state continues bit for bit in another process depends on a separate program to play that other process. It also carries its own fork, exec and wait code, and its own file-reading helper, while the other tool tests share a common way to run programs and read files. When the child fails, only a raw wait status is reported, not what it printed. I want the test to be self-contained and to start the other process through the shared helpers, with the child's stderr shown on failure. The restored state should also run at a different alignment than the one it was saved at.

Today the Saved test runs 37 blocks under one kernel and writes the state to a file. It continues 40 blocks in-process under the other kernel. It then builds an argv from a '|'-separated command string plus bank, kernel, "37", "40", the state file and the out file, and hands that to fork and execvp. It waits with waitpid and checks WIFEXITED and a zero exit status. The failure message is just "child status N". The output comes back through a local slurp_file built on istreambuf_iterator. All of this repeats what the shared test header already offers: spawn returns an Outcome with status and err, and slurp reads a file. The other tool tests use those helpers, so this file is the odd one out.

I want the test binary to be its own child. A custom main checks for exactly eight arguments with "--child" first. If they are not there, it falls through to InitGoogleTest and RUN_ALL_TESTS. In child mode it maps the bank name back to a Bank, selects the kernel, and makes the decode tables. It checks that the saved bytes are exactly state_size for that bank, and returns 3 if the kernel is rejected or the size is wrong. It then continues the blocks and writes the output with an ofstream. The parent just appends "--child" and the six values to the existing prefix and calls spawn. It expects status 0 and prints r.err otherwise, so a child complaint shows up directly. The prefix parsing from the '|' string stays as it is. Probably the prefix now needs to name this test executable, possibly behind an emulator or wrapper, and the build side that sets that string needs a look.

Since the child is now my own code, I can make the claim in the header comment stronger. The child copies the state into a vector of doubles at data()+1, which is eight bytes past where the allocator puts it. The state therefore runs at a different alignment from the one it was saved at, as well as in another process and possibly under another kernel. The vector gets one extra double of room beyond state_size/sizeof(double)+1, so the offset copy still fits. The header comment changes from "a real fork and exec" to "this program run again".

While I'm in the file, I'll shrink the parameter plumbing. The hand-written cases() and garbage_cases() loops become Combine over ValuesIn(kBanks) and ValuesIn(kernels()). Test names stay in the same bank_kernel_to_kernel and bank_kernel forms. The garbage() helper is only used once, so I'll fill the heap buffer in place instead. The same mt19937 is seeded by kind, random bytes are used for kinds below 4, and one of three repeated bytes otherwise. The state buffer is still exactly state_size on the heap, so the sanitizer builds still see any stray access.

I'm also dropping KernelKept, the guard that restored the kernel after each test. The Garbage test selects its kernel explicitly and asserts on it. I still need to confirm that the Saved test, and every other test in this binary, sets the kernel it needs before running blocks. Otherwise a leftover selection could change what a later test exercises, and the guard would have to stay. The `<iterator>` and `<sys/wait.h>` includes go; `<unistd.h>` remains for rmdir.

What the tests must pin down stays the same: for every bank and kernel pair, the file-restored continuation in the other process gives exactly the same bytes as the in-process continuation. A nonzero child status must fail with its stderr attached. The garbage states must never reach outside their buffers for any stride in 1, 2, 3 or -1.